The migrator's case-driven tests cannot describe several situations that matter in real installs: stores owned by another user, a settings folder on a disk that is nearly full, a machine whose Qt finds no platform plugin, and a build that reaches its stores only through QSettings. On file storage they also cannot compare a store's exact bytes; that works only for registry keys. Cases should be able to state file ownership and mode, fill the disk to a given margin, and run the program without a platform plugin. The storage-neutral build should be judged only on what it can actually see.

Today the harness seeds stores through QSettings and can only set a store's permission bits. After the run it compares those bits against the case's attributes, masked with 0777. `readStores` records every group QSettings lists, even an empty one. `exported` always shells out to `reg export`, so an "exported" section means nothing where stores are files. The program always starts from the `MIGRATOR` path with the inherited environment. After every run the harness demands that an organisation which did not exist before, and keeps no store, is gone.

The migrator is gaining behaviour these tests cannot reach. It probably needs to copy a store's bytes whole and keep its owner. It must notice writes that QSettings reports as successful on a full disk. It must run where no platform plugin loads. Cases need words for each of these. "(mode 0640, owner 1000:1000)" in a store's attributes should both set and check the owner. A "fill" section should leave only so many KiB free. The needs "small-disk", "root" and "no-minimal-platform" should set up those conditions or skip cleanly.

For ownership I apply `chown` before the permission bits, and only off Windows. For checking, I rebuild the text the case wrote instead of comparing masks. `accessOf` tests one mode bit at a time through the existing `permissions` helper, then formats the result as "mode 0%1" in octal, plus "owner uid:gid". A mismatch then reads plainly in the QCOMPARE. Cases that need "root" skip unless the effective uid is 0.

The small disk is a 64 KiB tmpfs mounted on `systemFolder()`. It has to come off however the test function leaves, and QVERIFY returns early. So I hold it in a `std::unique_ptr` whose deleter is `unmountSmallDisk`, not in a manual unmount at the end. If the mount fails (not root, or Windows) the case skips. `fillSmallDisk` writes 1 KiB blocks until a write or flush fails, then shrinks the filler by the requested KiB. The margin is approximate, but it is enough to make a store write fall short. For file stores `exported` now returns the file's bytes as hex under a "[<key>]" header. An exported section can then pin down a byte-exact copy there as well.

For "no-minimal-platform", I copy the program into the sandbox's bin folder beside an empty plugins folder. A qt.conf points Plugins there, and I drop QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH from the environment. Setting QT_QPA_PLATFORM to something bogus would test a different failure. The copy is what exposes a program that quietly relies on a platform plugin. Both start paths, the one through /bin/sh for the closed-stdout case and the direct one, then use the chosen `migrator`.

The storage-neutral build, marked by STORAGE_NEUTRAL, can neither inspect nor remove a store. It runs only cases that need neither "files" nor "registry". A store it emptied counts as gone, so `readStores` leaves out empty contents in that build. The leftover-organisation check is skipped there, since QSettings may create folders by itself. The tests to add are cases for these situations:
- an owned store whose owner and mode survive a copy;
- a full disk where the program reports the failed write rather than claiming success;
- a run with no platform plugin that still migrates.